The recording fake solver used by the analysis tests only stands in for the plane-stress and plate-bending entries of the solver entry table. Both plate buckling entries, plateBuckling and plateKnekking, stay pointed at the library while a fake is installed. Buckling analysis code therefore cannot be tested without the real solver. The fake should record calls to both buckling entries, including the in-plane forces passed in. It should answer with eigenvalues, mode shapes and a status chosen by the test. When the fake goes out of scope, the library table must come back exactly as before.

At present the FakeSolver constructor builds a SolverEntryTable with only planeStr and plateBending set, then installs it with SetSolverEntries. Any buckling call made under the fake never reaches the recorder. A test of buckling code cannot check what was sent or control what comes back. I want two more fake entry functions, one for PLATE_BUCKLING and one for PLATE_KNEKKING. They share one helper, because their signatures match and they differ only in how the force array is sized. For plate buckling I take the stresses as three values per element (key[0]). For knekking I take three per node (key[1]), so the helper gets a per-node flag. The rest of the call, topology, element data, material, nodal data, fixities, couplings and springs, goes through the same Common recorder the other entries use.

For answers, SolverCall gets a vector of in-plane forces, and FakeSolver gets vectors of eigenvalues and mode shapes the test can preset. The number of modes comes from key[14]. I copy at most that many eigenvalues and at most modes times key[1] mode-shape values. Either copy is capped by what the test supplied, so a short preset never reads past its vector, and null output pointers are skipped. Status goes through the existing Answer helper. It probably writes the preset status as it does for the other entries.

The test should install the fake with one element, three nodes and two modes, and pass nine force values. It calls knekking and then buckling. It checks that knekking records all nine forces and buckling only the first three. Only two eigenvalues and six of the eight preset shape values should come back, and the status values should match the preset. After the scope closes, planeStr and plateKnekking must equal LibrarySolverEntries again.